The header for the HVW helpers exposes only the fixture queries. Screens and other game code also need the rest of that layer, and today they cannot reach it through this header. That covers the human manager's offer and contract lists, player and squad queries, club, nation and agent names, date conversion, scouting and nation data, training and player-watch records, and honour, injury, message, role and tactic texts.

The header should declare all of these with their contracts written down: return ranges, sentinel values, buffer lifetimes and preconditions. Callers can then use the helpers correctly without reading their bodies.

At present this header declares little beyond the fixture helpers, such as HVW_GetFixtureCompPosition and HVW_CountFixturesOnDay. The rest of the HVW layer is not declared here. That layer covers the human sales and contract lists, the recent-value list, position and squad queries, name formatting, dates, scouting, training and watch records, and archived messages. Any module that needs one of these has no shared declaration to include, so it must either repeat prototypes or do without.

I want to extend this header in sections that follow the layer's themes, rather than scatter small headers around. The helpers already share the HVW_ prefix and are used together by the same screens, so one include keeps them consistent. A few names do not follow the prefix: DaysInYear, GetTacticPosText and the RecentValues/RecentListGuard globals. Why they differ is unclear to me. I will keep their names, because callers probably already refer to them that way, and declare them next to their relatives.

The comments carry the contracts, and they matter more than the prototypes:
- HVW_FindHumanSales, HVW_FindHumanSalesTeam and HVW_GetHumanContracts stop the program when nothing is filed, so the comment must tell callers to check HVW_HasHumanSales or HVW_HasHumanContracts first.
- The name formatters return buffers that the next call of the same operation overwrites. HVW_FormatPlayerShortNameSlot takes a slot, with kShortNameSlots set to 32, so several short names can live at once.
- HVW_SquadCount is at most 32.
- HVW_PushRecentValue returns 1 when it stores the value and 0 when it refuses, and it refuses while RecentListGuard is not 0.
- HVW_GetNationCode gives "" and HVW_GetNationContinent gives 0 for a nation outside 0–115.
- HVW_FindEntryById gives -1 for a player without a training record, and GetTacticPosText gives -1 for a negative slot.
- HVW_DayNumberToDate counts weekday 0 as Saturday.
- HVW_RatePlayerClubInterest answers 2, 3 or 4.

Other pieces move with this header:
- The training header gains named offsets for the 263-byte TrainingRecord and the 42-byte PlayerWatchSlot. Its static_asserts tie those offsets to the struct sizes.
- It also gains accessors, the default training kinds (8 regular, 4 extra) and Training_ClearLeftPlayers.
- The squad module gains FindClubManager with kNoManager set to 2. It returns the first club player at position 13 other than player 2, else the last player with the halvorn flag, else 2.
- A small new header declares GetClubSquadHappinessPct.

Every declaration here still needs a matching definition with exactly this signature. I will check the sources before building so nothing fails at link time.

Some parameters are named unused, in HVW_AddHumanSale, HVW_PushRecentValue and HVW_IsNotInFilterList. I will keep them in the signature so existing call shapes still line up, and leave the purpose of that argument undocumented rather than guess at it.

Tests should pin down the documented boundaries:
- nation code and continent for nations -1, 0, 115 and 116;
- HVW_FindEntryById returning -1 for an unknown player, and a record appearing after HVW_GetRegularTraining, since a player without a record gets one;
- the push refusal while RecentListGuard is set;
- HVW_DayNumberToDate giving sensible day, month and weekday values across a year boundary, consistent with DaysInYear;
- short-name slots staying independent across different slot indices;
- HVW_SquadCount never exceeding 32 after HVW_BuildSquadList;
- FindClubManager returning kNoManager for a negative club.